The "away" question window, the one asking whether to keep the time that ran on while the user was away or stop the session at the moment they left, shows only hard-coded English. Its title, captions, button labels, the project sentence and the text read aloud to screen readers cannot be translated. The rest of the application is being made translatable: the totals window, main window and tray menu are getting the same treatment. This window should follow so that a translation covers everything it shows and speaks. In English it should look and sound exactly as it does now.

Today `AwayQuestionWindow` builds every user-facing string with `QStringLiteral`. That covers the window title, the "You left:", "You came back:" and "Away for:" captions passed to `row`, the "Keep" and "Stop when I left" buttons, the "Project - %1 ran on while you were away." sentence in `setQuestion`, and the longer sentence `spokenQuestion` assembles. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them. The window is a QWidget subclass, so it probably has the `Q_OBJECT` macro and with it a `tr()` in its own context. If so, the simplest fix is to swap those literals for `tr(...)`. The totals window uses `QCoreApplication::translate` with an explicit context only in free functions that have no class scope. Inside member functions `tr` is the natural form, and it matches what the main window and tray menu are moving to.

Not every string should change. Object names such as `FrmAway`, `LblAwayProject`, `CmdKeep` and `CmdStopWhenLeft` are identifiers that tests or layout code probably look up. They must stay as `QStringLiteral`, otherwise a translation could rename a widget and break lookups.

The `%1` placeholders need care. Translators must keep them. Because `.arg(project)` is applied after `tr`, a translation that reorders words still substitutes correctly. `spokenQuestion` passes four arguments to a single `arg` call, so a translation may reorder `%1` to `%4` freely. The spoken text reads back the label texts, so it picks up translated values automatically. The literal "You left:" phrasing inside that sentence is a separate translatable string, though, and translators have to keep the two consistent themselves.

Elsewhere, the build's lupdate and translation setup and any .ts files probably need a look so the new context appears. That is outside this file. A test should pin down that, with no translator installed, the title, captions, button texts, `setQuestion`'s project line and `spokenQuestion` produce exactly the same English as before. It should also check that the widgets can still be found by their object names. Optionally, installing a small test translator for the `AwayQuestionWindow` context should show that a caption and the spoken question both change.